When the engine is initialised again while requests are still running, those requests keep using the old analyser but load template files into the one shared template cache. That cache has already been set up for the new templates folder and cache settings. The result is that files read under old settings can end up in the cache used with new ones. Each initialisation should come with its own template cache. A request should then stay with the analyser and cache it started with, so later requests never see files read under earlier settings.

Right now the engine holds the analyser as an atomic shared pointer. A request takes a snapshot of it and keeps it for its whole run. The template store, however, is a plain member, templateStore_, and exists once. `initialise` builds a fresh analyser and calls setUp on that same store with the new templatesDir and cache values. Only then does it publish the analyser. A request that began earlier still calls engine_.templateStore() through its RequestHandler and fills the newly set-up cache with files it read using the old analyser. The cause is that the analyser and the cache it fills are published separately.

I will bundle them into one immutable State, holding the analyser and a shared TemplateStore, and publish it with a single atomic store. Locking templateStore_ during initialisation would not be enough, because the problem is which cache a long-running request writes into, not the moment of the swap. On a successful load, `initialise` creates a new store, sets it up and publishes it alongside the fresh analyser. On a failed load it carries the previous store over. In that case initialised_ becomes false, so handleRequest returns nothing anyway. All stores keep sharing the engine's templateLoadMutex_. `templateStore()` now returns a reference into the current state, which is only good until the next initialisation. Callers that need it longer must hold state().

RequestHandler should stop reaching back into Engine. It will take the store, the open documents and the analyser directly, and CatalogueCommands follows the same pattern. With Engine no longer needed there, the busy counter does not belong in Engine either. The socket server will own it and take its work as callbacks, an answer function plus an optional idle hook, instead of an Engine reference. Its static start goes away, so whatever called it needs a look. The destructor used to call drop(true) explicitly. Now it only releases the state, so I need to check whether destroying a TemplateStore does the equivalent.

Tests should cover these cases:
- A request started before a re-initialisation loads its files into the old cache, and the new cache stays empty.
- After a successful re-initialisation, the cache uses the new folder.
- A failed initialisation keeps the previous cache.
- The server's busy count rises and falls around each request.